The studio's start-up, the design test fixture and the fuzzer initializer each work out the default button height from the button skin's left-cap image on their own. Test and fuzz setups can drift from what the studio actually uses. There should be one shared, callable source for that height.

Right now `ButtonSkinHeight()` sits in an anonymous namespace in this file. It loads "Button_left_hi.png" through `SkinPath` and returns `ImageHeight` of it, and `Start()` stores that in `Design().ButtonSkinHeight`. Because the helper is file-local, the `DesignTest` fixture and the fuzzer's `LLVMFuzzerInitialize` repeat the whole `ImageHeight(LoadImage(SkinPath(...)))` expression. If the skin file or the rule ever changes, those copies go stale without anyone noticing.

I'll move the helper out of the anonymous namespace into `kvx::studio` and declare it in `studio/frame_loop.hpp` so other code can call it. The name `ButtonSkinHeight` would now read exactly like the `Design().ButtonSkinHeight` field it feeds, so I'm renaming it `SkinButtonHeight`. The test fixture and the fuzzer then include that header and call it. The fuzzer no longer needs `core/skin.hpp` or `platform/image.hpp`. Behaviour stays identical, but the existing design tests, which now run on the shared value, cannot check it on their own. Other callers of the old expression probably deserve a search.